The backup-path check accepts places that belong to the tool itself. A folder such as /opt/vantoril/, or one inside the tool's policy area, log folder or data folder, passes the "product's own folder" rules and can be chosen as a product's backup path. It should be refused, whether it is one of those folders, contains one, or lies inside one. The logged reason should name the folder concerned. Otherwise a product's backups could mix with, or overwrite, the tool's policies, log and data.

Today `refusal` tests the path's form and the product-folder rules, then checks it against the sensitive-resource catalogue. That catalogue check refuses a path that equals a resource, holds one or lies in one. Nothing compares the path with where the tool keeps its own files. To these rules the tool's tree looks like any vendor tree, so /opt/vantoril/ and its subfolders are accepted.

I won't hard-code those locations. I'll read them from the settings, so they follow whatever the configuration says. I'll walk `settings::names()` and skip ENCODING and VERSION, which are not locations. POLICYPATH is already a folder. The other entries name files, so I keep the part up to the last '/'. I strip trailing slashes but never reduce a value below one character, and I keep only absolute results. The equal/holds/lies-in test is the same one the catalogue loop uses inline, so I'll pull it out into a small `overlaps` helper and use it in both places. The tool-folder check goes before the catalogue lookup, and its message names the folder without a trailing slash. Reading settings may throw `std::runtime_error`; I think that is probable but still need to confirm it. In that case I refuse the path with the error text rather than let the exception escape. That needs the settings and stdexcept headers.

Tests should set POLICYPATH, LOGFILE and JSONFILE under /opt/vantoril. They should check that the parent folder, a path under the policy area, the log file itself and the data folder are refused, and that a sibling such as /opt/vantoril/other/ is still accepted. One case should also check the exact logged reason for the policy folder.